The meter numbers for voltage, current and impedance (0, 1 and 2) are defined privately in more than one source file: the main form's meter wiring has its own copies, and so does another file. clsMeasurements takes these numbers through ResetMinMax, but it does not own or publish them. Each copy has to be kept in step with the others by hand, and a mismatch would quietly point a button or check box at the wrong meter. The numbers should be defined once, by the measurements class that interprets them, and every caller should refer to that single definition.

Right now this file declares kVoltage, kCurrent and kImpedance as file-local constants in an anonymous namespace. It uses them in three places. The kMeterBoxes table maps each chkMeters index to an option and a meter. The butMeters[0] and butMeters[1] routes call measurements_->ResetMinMax with voltage and current. ApplyMeterOptions loops over voltage and then current. Another file has its own identical anonymous-namespace copies. The values only mean something to clsMeasurements, which receives them as its meter index, yet clsMeasurements does not define them. That is the real cause: the number's meaning lives in one class, while its spelling is repeated in each caller.

I'll put them on clsMeasurements as static constexpr ints with the same values 0, 1 and 2, next to its constructor in the public section. Then I'll delete the local copies here and in the other file and use clsMeasurements::kVoltage and the rest. I considered an enum or an enum class. But ResetMinMax and the MeterBox::meter field take a plain int, and ApplyMeterOptions compares meter against kMeterBoxes[i].meter as ints. An enum class would force casts or signature changes that reach into code beyond this cleanup. Keeping them as ints changes no behaviour and no types. I'll note on MeterBox::meter which constants it holds, so a reader of the table knows where the numbers come from.

One detail to check: kMeterBoxes is a constexpr std::array inside an anonymous namespace. Its initialisers have to be constant expressions. Static constexpr class members are, and since C++17 they are implicitly inline, so using them in a braced init list is fine. The file already has to include the clsMeasurements header for the send() routes, so that reference resolves. The other file that dropped its copies needs the same header available. Any other file that spells 0, 1 or 2 for meters, or keeps its own copies, should probably move over as well. That still needs a search.

Since the values are unchanged, a test only needs to confirm that behaviour holds. Pressing butMeters[0] resets voltage min/max and butMeters[1] resets current. The chkMeters indices reach the same meter and option as before, and "Restore Default Settings" still leaves the impedance averaging box alone. A static assertion that clsMeasurements::kVoltage, kCurrent and kImpedance equal 0, 1 and 2 would guard the indexing that clsMeasurements and the level meters probably depend on.